The time axis labels on the graphs mislead. A view of under a minute shows only seconds (" 45 "), and one under an hour shows only minutes and seconds ("05:07"). Either reads like a time of day. A view of a few days labels each tick with a bare date, but the ticks start at the view's first time, for example 01:17, not at midnight. So "10/03/24" actually marks some unstated hour. Every automatic label should name the hour. Labels over a few days, or over longer spans stepped by hours, should also name the day.

Today ChooseFormat looks only at the span. Up to kOneMinute it returns " %S ", up to kOneHour " %M:%S ", up to a day " %H:%M:%S ", and past that a date form: " %d/%m/%y ", or " %m/%d/%y " with usDate. A user format, when one is set, wins outright. The short forms drop the hour, so "05:07" can pass for seven minutes past five in the morning. The date form is worse. LabelTimes counts from the minimum, so daily labels over a window opening at 01:17 all sit at 01:17 while saying only the date. MakeLabels already hides one problem in this area: it collapses runs of identical date labels when the step is under a day. That is a workaround. The date form is simply the wrong choice there.

The cause is that the span alone cannot decide the form. The step matters too. A ten-day view stepped by six hours needs the time of day, and a ten-day view stepped weekly does not. So ChooseFormat should take the step as well, and MakeLabels should pass the step it already computes from ChooseStep. I will drop the seconds-only and minutes-only forms entirely and keep " %H:%M:%S " for spans of a day or less. Alongside this the chart gets a date caption for short windows, so the day is not lost there. Above a day, and up to a "few days" limit, or at any span where the step is under a day, the form becomes day/month plus the time: " %d/%m %H:%M:%S ", month first for US. I will leave the year out of that form to keep the labels narrow. Only longer spans stepped by a day or more keep the plain date with the year. I will put the few-days limit in the header as a constant of 7 days, next to ChooseStep, so the caption code and the tests can refer to the same number.

I considered aligning ticks to midnight instead, so that bare dates would be honest. LabelTimes deliberately starts at the view's edge, though, and changing that would move every label and the end-label behaviour. Naming the hour is the smaller fix and it is truthful.

The boundaries need care. At a span of exactly 1.0 the time-only form still applies, because the test is "span <= 1.0". One second more switches to the day form. Exactly 7.0 days still uses the day form, while 10 days stepped daily or weekly goes to the date form. Ten days stepped by six hours stays in the day form because the step is under a day. The usDate flag must flip both the day-and-time form and the date form. A user format must still override everything, whatever the span and step.

The collapsing of repeated dates in MakeLabels now applies mainly when a user supplies a date format over hourly steps. That behaviour should stay, so I will keep a test for it by setting userFormat in the label cases.

The format tests should cover span and step pairs across every boundary above. The label tests should show several things: 12 s and 30 min views now carry hh:mm:ss, a three-day daily view from 01:17 says 01:17 in every label, a two-day view on three-hour steps carries the day in each label, and a ten-day weekly view keeps the plain dates with its end label. The existing user-format override check needs the extra step argument.